Every database engine class implements reading the catalogue from start to finish by itself. Each one sets up its own query and error handling, and repeats the same "run a query, match each row to its table by name" loop several times. The engines also match table names differently: one compares them case-sensitively and the other does not. I want one shared entry point that behaves the same for all engines. Each engine should supply only its own catalogue queries, so the engines stop drifting apart.

Today `ReadCatalogue` is pure virtual. `TPgSQLClass` and `TSQLiteClass` each build a forward-only `QSqlQuery` on `db`, define a local `fail` lambda around `CatalogueFailed`, and fill a local table list. For the columns, indexes and later catalogue kinds they run the same sequence each time: `exec`, return on error, then a `while (q.next())` loop that looks up the table index in a `byName` hash and skips unknown names. The Postgres version keys that hash on the exact `relname`. The SQLite version keys it on the lower-cased name. I will make `ReadCatalogue` a non-virtual method in `TDBClass`. It checks that the connection is open and reports "没有连接数据库" through `CatalogueFailed` if it is not. It then creates the query and calls a new pure virtual `ReadCatalogueRows` that holds each engine's own SQL. Results are read into a local list and copied to `*tables` only on success.

I also add a helper that takes the SQL, the tables read so far and a per-row callback. It reports the failing SQL, builds the lower-cased name index once per call, and invokes the callback only for known tables. That replaces the repeated loops. It is better than a shared `byName` passed around, because the table list is complete before these queries run. Postgres now matches names case-insensitively too. That is probably harmless since `QuoteName` lower-cases, but two relations differing only in case would now collide, and that needs a look. The header needs `<functional>` and a `QSqlQuery` forward declaration. `QHash` moves from the PgSQL file to the base file. Tests should cover these cases: a closed database fails with that message, a bad query returns its SQL in the error, `*tables` is left untouched on failure, and both engines still return the same columns and indexes as before.